The main window's toolbar and menu pictures come from the widget style's handful of standard pixmaps. Several actions (save-as, print, close, exit, settings, help and others) have no picture at all. Some toolbar buttons may end up looking alike, and none of them follow the user's desktop icon theme. Each action should show the desktop theme's picture when the theme has one, and fall back to a picture bundled with the program otherwise. Every toolbar button should be visually distinct. The application should then look native on themed desktops and still be usable where no theme is installed.

Right now createActions builds icons with a small lambda over style()->standardIcon, so acNowy gets SP_FileIcon, acOtworz SP_DialogOpenButton, acZapisz SP_DialogSaveButton, and acDodaj SP_FileDialogNewFolder. Other actions like acZapiszJako, acDrukujExtra, acZamknij and acZakoncz get no icon at all. The set of standard pixmaps is small and not chosen for these tasks. A "new folder" picture for adding a measurement is a stretch, and the result ignores whatever icon theme the desktop uses.

My plan is a free helper, themeIcon, that calls QIcon::fromTheme with a freedesktop name and falls back to an SVG under :/app/icons/ with the same name. I'll use it for every action, including the ones that have nothing today. I prefer this to just picking better standard pixmaps, which still couldn't cover print, microphone or rotate. I also prefer it to shipping only our own icons, which would clash with a themed desktop. Keying the resource file on the theme name keeps the mapping in one place. The catch is that a resource SVG has to exist for every name used, including custom ones like series-editor. That needs checking in the resource file.

Edge cases come next. With no theme, fromTheme returns the fallback, which is exactly what a headless test run gets. With a partial theme, each icon is resolved on its own, so one themed picture can sit next to our own. acDrukuj and acDrukujExtra both use document-print. That's fine, but only acceptable if they don't sit together on a toolbar where buttons have to differ. The uniqueness check should only look at actions that actually have a widget on ToolBar1, ToolBar2 or ToolBar4, skipping separators.

Apart from the helper and the calls, the remaining actions need their names. That means acSerie, acUstawienia, acOdswiez, acGenerator, acStolikKontrol, acdBMeter, acUstawieniaG, acPomoc, acAbout and acZapiszWykres. The SVGs must also be registered in the .qrc.

For tests, I'll add a TestActionPictures class registered with VORN_TEST. Its init saves QIcon::themeName and themeSearchPaths, and cleanup restores them, so other test classes aren't affected. The first test assumes no theme. It checks that each action's 21×21 pixmap matches the one rendered from our resource, and that no two visible toolbar buttons render the same image. It also saves a grab of the window and a three-times-scaled crop of the toolbars for a human to look at. The crop goes down to MdiArea's top plus 100 pixels and is at most 640 wide. The second test builds a throwaway "probe" theme in the temp dir with only a magenta document-print.svg. It points the search path at it, starts the program, and checks that acDrukuj's pixel is magenta and differs from ours, while acNowy still shows ours.

One caution: comparing images converted to ARGB32 assumes the rendering is deterministic from run to run. That should hold for SVG rendering at a fixed size. The theme has to be set before startProgram, because icons are resolved when the actions are created.